The text status report does not show several counters the JSON report now carries. On TCP ports it never says how many clients were refused. On UDP ports it prints a single "destination" as if there were only one. It says nothing about associations, lookup failures or refused clients. Operators reading the text form cannot see these figures, so the text output should show them alongside the JSON.

Today TcpText prints accepted and open connections, routes, failed connects and resets. Then, on PROXY-taking ports, it prints the header and client refusals. UdpText prints datagram and byte totals and drops. When counters["destination"] is a string, it adds a "destination" line with the route. The JSON side now fills in "refusedClients" for both protocols. For UDP it also fills in "associationsOpen", "associationsCreated", "associationsEndedIdle", "associationsEndedByBound", "lookupFailures" and "lastLookupFailure". The last of these is null or "host:port: reason". Its header comment says destination and route now describe the latest association. So the label "destination" is misleading and should become "latest destination".

I'll add a line for refused clients after resets in the TCP text. It is worded as connections reset, and it is printed every time, not only on PROXY ports. In the UDP text I'll add one associations line with all four counts. I'll also add a lookup failures line. It appends "(last: …)" only when lastLookupFailure is a string, because the JSON value is null otherwise. UDP refused clients are worded as datagrams dropped. The Count helper probably handles missing keys, but that still needs a look. Tests should pin down the exact label text for TCP and UDP. They should show the lookup line with and without a last failure, and the renamed destination label.